Some test sources, including the sample catalog fixture and the catalog statistics test, do not match the project's formatting style. Because of this, the formatter check reports drift and unrelated edits pick up noise. The files should be reformatted to the house style with no change in behaviour.

In sampleCatalog the call that pushes the value question "2.5.01-005" is wrapped after the "etwa", "8" arguments, with "Liter" alone on a continuation line. That is not how the formatter would lay it out. It would put the line break right after the opening parenthesis of push_back and keep all of value's arguments together on one indented line. In the statistics test, the columns initializer has uneven padding after "KLASSE_M", and the store::Table::open assignment runs past the column limit. The assignment needs breaking after the equals sign.

I am applying the formatter's output as it comes rather than hand-tuning the wrapping, so the next formatting run leaves these files alone. This is whitespace only. The question ids, numbers, text, points and bitmap values stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and the formatter in check mode should report nothing for these files. Other test files probably need the same pass and are worth a look.